The data function for the script-runner interface test has grown into a long chain of QTest::newRow calls. Each row wraps its expected pixels in a QStringList and repeats a lot of streaming syntax. The palette row also relies on a lambda-built string that is declared ahead of all the rows. Adding a case or reviewing one means reading past that boilerplate. I want the table rewritten as a compact, uniform list of plain-text cases: canvas, script, expected pixels and expected output. It should cover exactly the same behaviour, so the cases are easy to scan and extend.

Right now interface_data registers each case with its own QTest::newRow call, streaming a canvas kind, a script, a QStringList of "x,y=c" pixel checks and an expected output string. Sixteen of the thirty-six rows have no pixel checks and pass an empty QStringList(). The palette case needs the RGB of palette colour 1, so a `white` string is built at the top from paletteRgb(0, 1) and joined into that row's output. The interface test then fetches these columns, runs the script on canvasOf(canvas), compares the output or error message, and checks each listed pixel against project.colormap().

The real problem is density, not behaviour. Each row is four or five heterogeneous expressions, and clang-format wraps them unevenly. That makes it hard to see the case name, script and expectation side by side. Every value is really just text, so a flat table of string literals fits better. I'll use an array of std::array<const char *, 5> and loop over it with a structured binding, calling newRow(name) and streaming the four strings.

To keep the table purely textual, pixels becomes a single space-separated QString, and the interface function splits it on spaces with Qt::SkipEmptyParts. An empty string then naturally means no pixel checks, which replaces all the empty QStringList() entries. Each pixel token contains no spaces, so the split is unambiguous. The column type changes from QStringList to QString in both addColumn and QFETCH; mismatching them would fail at runtime, so both must move together.

The palette value can't be a literal, because it depends on paletteRgb. Rather than keep a special-cased row outside the table, I'll write the placeholder WHITE in the expected output and substitute the computed "r\tg\tb" in interface() before comparing. The replacement runs on every row. That is harmless as long as no other expected output contains the text WHITE, and none does. Error rows still start with "!", so the error-path check is untouched. Substituting first is fine because no error message contains the placeholder.

I'll also move the explanation of the conventions into a comment above interface_data: the pixel syntax, newline-joined output, the "!" prefix for errors, and WHITE for the palette's white. The comment about hires dabs giving way versus multicolor refusal stays beside its rows. Each case keeps its name, canvas, script and expectations exactly as before. Multi-line scripts such as the textured line and the unit query become adjacent string literals, and the leading newline in "outside" and the blank lines in "error" are kept so the reported line numbers stay 2 and 3. I need to check that std::array is available here; the header may need including.

The test's job is unchanged: the same thirty-odd rows should pass with identical results. The things to confirm are that empty pixel strings yield no checks, and that the WHITE substitution produces the same tab-separated RGB triple the old `white` lambda did. Row names from const char * still work with QTest::newRow.